The selfcal command exits 0 whenever it manages to read the calibration report. That holds even when the calibration never finished within the wait, and even when it finished with a failure flag set. A script that runs the command can't tell a good calibration from a bad one without parsing the flags. I want the exit status to say whether the calibration succeeded. It should keep a distinct code for "did not finish in time" and another for "finished but failed". Both should still print the report and add a one-line reason on standard error. The help text should document the codes.

Today selfcal prints the report and the seven flags and returns 0 as soon as the report is read. The help says this outright: the flags, not the exit code, tell whether calibration succeeded. The existing test SelfCalibrationReportsItsOutcomeAndFlags runs with a timeout of 1 against a simulator whose calibration does not finish in that time. Even so, it asserts exit code 0. That is the complaint: a script sees success for a calibration that never completed.

I'm giving the two bad outcomes their own codes, not folding them into ExitFailure (1). Code 1 already means no encoder, a timeout, or a device or file error, and in all of those no report came out. For selfcal, the report is still worth printing in both bad cases. The caller may want to tell "retry with a longer wait" apart from "the hardware reports out of range". So ExitCalibrationNotFinished becomes 3 and ExitCalibrationFailed becomes 4, both returned after the report.

The not-finished path writes "trevisor-cli: self-calibration not finished: its status did not change within 1." Its start includes the timeout argument, so I only check the prefix. The failed path lists the names of the set failure flags joined by commas, for example "Calibration out of range" or "Timeout expired, Input Arc Length out of range".

Not every flag is a failure. 0x40, the user error map flag, is informational, so a calibration that finishes with only that bit must still exit 0 and print nothing containing "failed". The message has to be the last line on standard error, so the classification happens after the report is written.

The test changes follow from that. The existing test now expects 3 and the not-finished prefix on the last error line. A new table-driven test covers three cases, each with durationMs 300 and --json, and a fresh simulated encoder per case:
- 0x08 alone must exit 4 with the single-flag message.
- 0x04 together with 0x10 must exit 4 with both flag names in order.
- 0x40 alone must exit 0.

In every case the test checks that exactly one JSON line is printed and that its finished flag is true, which proves the report still comes before the exit code. The help text for selfcal and the program-level exit code summary also need updating to document 3 and 4.